The bed reference concentration is picked by the formula letter of F 10 through several separate lists: one in the time-step driver, one in the bed-concentration code that also holds the log lines, and the transport-rate lookup. Nothing keeps these lists in step. A letter that one list lacks makes the step skip the reference concentration without a word, so every column keeps the value of an earlier step. I want every F 10 formula to renew the reference concentration of every column on each step. F 111 should still leave it to its own routine. A letter with no formula behind it should stop the run as an internal fault.

Today T13ReferenceConcentration returns at once when FlagBedDLL is 1 or more. Otherwise it walks kReferenceFormulas and calls concRijn or concEngelund for the matching letter. If no letter matches it just falls through, so conc[l][i][j][0] silently keeps whatever the previous step left there. The bed-concentration file keeps its own kMethods table with the log lines, and the transport code has its own letter lookup. T9BedSlope hard-codes SedimentFormula != 'R' for the slope correction. Any letter added to one of these lists and not the others gives stale or wrong behaviour, and nothing reports it.

I want one table of F 10 formulas, sedimentFormulas(), where each row carries its letter and what the code needs from it: how the reference concentration is formed, the transport figure, whether slope factors go before, and whether the formula needs excess shear. The driver then calls a single bedReferenceConcentration() entry point. That entry point looks the letter up, leaves the work to F 111 when FlagBedDLL is set, and exits with a fault code when no row exists. Keeping the per-site tables and only adding a fallthrough error would still let them drift, so I drop them. Shared constants such as the degree factor probably move to a common constants header, which is why the slope test now uses plain kDegree.

The test has to pin down the contract for every row and not only the letters I remember. I fill the reference slot with a sentinel of -7 over the whole grid, including the borders. Then I run the routine for each letter with FlagBedDLL at 0 and at 1, over a small channel with flow. Under F 111 every interior column must still hold -7. Otherwise each must be finite and at least zero, which also catches a formula that raises a negative excess to a power.

I also check that an unknown letter such as 'Q' ends the run with code -8. FlagBedDLL is reset to 0 at the end, while SedimentFormula is left at 'Q'. The transport tests change in step with this: they reach figures through the row's figure field, and they check that exactly the transport-rate rows have one.